Several places in the code each cut the blanks (spaces and NULs) off stored DBF field bytes with their own copy of the same loops. One does this for direct field copying, for both texts and numbers. Another does it when the engine decodes text values. The rule for what counts as a blank and what counts as an empty, null field should live in one place, so that these readers cannot drift apart.

In CampoDirecto::Agregar, the Texto case walks back from the end of the raw bytes while it sees a blank. It fails if what remains is wider than ancho_, and otherwise appends it padded with spaces. AgregarNumero trims blanks from both ends before it parses. It has its own EsBlanco helper. The DBF reader already has the same helper, a SinBlancos trimmer and the static ArchivoDbf::TextoCrudo. By its header comment, TextoCrudo gives a text field without its trailing blanks, empty for a blank field. That is exactly what the Texto case computes by hand. ValorMotor::Decodificar repeats the trailing loop once more for 'C' fields.

I want every copy to go through ArchivoDbf. SinBlancos is currently file-local there, so I make it a public static next to TextoCrudo and use it for numbers. TextoCrudo covers the Texto case and ValorMotor's 'C' case. The local EsBlanco then has no users and can go; EsCifra stays. The result should stay the same only if TextoCrudo strips trailing spaces and NULs and nothing leading. I should check its body before I rely on it. A test should pin down a few cases. Text with trailing NULs or spaces is padded to the width. An all-blank text becomes all spaces, and an all-blank number stays null. A number with leading blanks still parses, and text longer than the width is still rejected.